When a command-line search finds nothing, the CLI just prints "no device answered" and exits with 3. The window's status line already gives a likely cause in the same situation: devices of the other family answered, replies were for another copy of Netfindra, replies could not be read, the adapter is down, it has no IPv4 address or only a link-local one, or the port may be blocked. The CLI should give that same diagnosis, in the same words and order. It should also name the adapter and its address, and point to the CLI's family option when the other family answered.

Today FinishedText holds the whole chain of causes inline. It checks drops.otherFamily, then otherInstance, then unreadable, then adapterUp, then an empty address, then linkLocalOnly, and falls back to the advice about the adapter's network and UDP port 55332. It builds the text with the helper DevicesText. The CLI cannot reach any of this: the logic is tied to SearchFacts and to the window's wording ("use the %2 tab"). If I copy the chain into the CLI, the two will drift apart.

So I am moving the decision and its wording into a shared search/silence module. WhyNoneAnswered picks the cause from a SilenceFacts (drops, adapter name, up, has IPv4, link-local only). SilenceText renders it, with the name for the other family passed in. Only the advice suffix differs per front end, so each caller adds its own: the window adds ": use the %1 tab" and the CLI adds " (use --family %1 or both)". In FinishedText I build SilenceFacts from the existing SearchFacts, with hasIpv4 meaning a non-empty address. The outer "No device answered on %1 (%2) · %3" stays as it is. DevicesText leaves the status header, since its only use was this cause text. I still need to check that nothing else calls it.

The CLI needs the host adapter list in RunSearch so it can look up whether the adapter is up. That means Choose takes the list as an argument. Link-local means every address starts with 169.254. When several adapters are searched, no single adapter applies, so only the drop counts and the generic advice can speak. The CLI should flush stdout before writing to stderr. The tests should pin exact stderr text for three cases: no devices, the other family answering with a count of 3, and a reply for another instance. Each case should still exit 3 with empty stdout. The window's status tests should still pass with unchanged wording.